The photo crop editor is hard to use with a screen reader. The zoom slider announces its raw internal step count, something like 1050, instead of the zoom it stands for, 1.05, and its minimum, maximum and step size come out in the same raw units. Moving the crop by dragging or with the arrow keys is also silent, so a blind user cannot tell where the crop now sits, or that it has hit the picture's edge and stopped. The zoom should be spoken as the zoom, and each crop move should be announced.

The editor builds its zoom control as a plain horizontal QSlider. Its range is the zoom multiplied by PhotoCropEditor::zoomSteps, so it moves in thousandths of the zoom. Qt's stock slider accessibility reports the integer value, range and single step as they are. Setting an accessible name of "Zoom" does not change what is read as the value. moveCrop is reached from CropPreview::cropMoved. It applies CropAdjustments::panned with the offset negated, because the picture moves opposite to the crop, and it gives assistive technology no feedback at all.

For the slider, I'll give Qt its own accessible interface for this one widget. I'll add a small ZoomSlider subclass that exists only so a factory can recognise it with dynamic_cast. ZoomSliderAccessible is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. It divides current, minimum, maximum and minimumStepSize by zoomSteps, and it returns the Value text as a locale-formatted number with two decimals. setCurrentValue goes the other way: it multiplies by zoomSteps and rounds with std::lround, so a reader setting 1.05 lands on an exact step. Updating the description on every valueChanged would be easier, but the value itself would still be read in raw units, and the value interface is what screen readers query. Keying the factory on a marker type follows the same approach used for the permissions disclosure and the photo row buttons, and it keeps every other slider in the application unaffected.

The order matters. Qt keeps the first interface it builds for a widget, so installAccessibleFactory<zoomSliderFactory>() has to run before the slider is constructed. I'm assuming the helper guards against installing the same factory twice, since each editor calls it. That still needs a look in AccessibleFactory. It also needs <QAccessibleWidget> and <QLocale>.

For crop moves, I'll copy m_adjustment before calling apply and compare it afterwards. If nothing changed, the crop is pinned against the picture's edge, and I'll have ScreenReaderNotice::say announce "At the edge" rather than repeat the old position. Otherwise it reads out the new centre. The wording lives in a static cropPlaceText on PhotoCropEditor, so the header needs that declaration. It rounds centerX and centerY to whole percentages and formats them through QLocale as "Centre at X% across, Y% down". The comparison depends on PhotoAdjustment having an equality operator, which I still need to confirm or add. A pure no-op correctly counts as the edge. A partial move, where one axis is clamped and the other isn't, counts as a move, and the rounded percentages then show where the crop went. Rounding may also make two tiny steps sound the same, which is fine for a position readout.

Announcements go through ScreenReaderNotice rather than a raw QAccessible event. That keeps one announcement mechanism across the UI, and the test can read what was last said with ScreenReaderNotice::of(editor)->accessibleName().

The crop editor test should check what is said after an arrow key moves the crop right: "Centre at 51% across, 50% down". After repeated Shift+Down presses push the crop's bottom against the picture, it should hear "At the edge". It should also query the zoom slider's accessible interface, assert that it has a value interface at all, and check that it reports 2.0 as current, 1.0 and 4.0 as the bounds, and 0.05 as the step. That last check confirms the thousandths really are divided out and that the factory was in place before the slider's first interface was built.